When a metafile asks for more drawing than the work budget allows, the refusal is kept in a separate flag on the budget. The renderer therefore has to check both libwmf's play result and that flag to know whether the picture failed. Once libwmf has recorded an error of its own, the budget does not stop later shapes either. A refused or failed picture should show up as an ordinary libwmf error, so that one check is enough and nothing is drawn in part. The scale factors should also get names that say they are pixels per drawing unit.

Right now `WmfWorkBudget::spend` refuses a shape when `exceeded_` is already set or when the cost is not at most `left_`. The `!(cost <= left_)` form also refuses a NaN cost. On refusal it sets `exceeded_` and writes `wmf_E_UserExit` into `api_->err`. The renderer then checks `wmf_play(...) != wmf_E_None || budget.exceeded()`. That means two places record the same fact. They can also disagree: if libwmf records some other error in `api_->err`, the budget knows nothing of it and keeps approving shapes.

I want `api_->err` to be the only record. `spend` should refuse whenever `api_->err` is not `wmf_E_None` or the cost does not fit, and set `wmf_E_UserExit` in that case. The flag, its `exceeded()` accessor and the extra condition in `RenderWmf` can then go. I prefer this to keeping the flag and also reading `api_->err`. The error code already stays set after the first refusal, so every later shape is refused too. That gives the same stickiness the flag gave, without a second copy of the state. The renderer then relies on `wmf_play` returning the API's error once the budget has set it. That is probably how libwmf works, but I still need to confirm it, or a refused picture could slip through as success. The NaN case keeps working because the cost comparison stays negated. A library error that happened first will now be overwritten with `wmf_E_UserExit`. That is acceptable, since the picture is refused either way.

While I am in here, I am renaming `unitsX_` and `unitsY_` to `pixelsPerUnitX_` and `pixelsPerUnitY_`. They hold width (or height) divided by the bbox extent, and the old names read as if they were measured in units. The cost formulas in `span`, `frame`, `stamp` and `polygon` keep their meaning; only the member names change, and a few long lines get rewrapped. In the renderer, I move the budget header after `<libwmf/gd.h>`. The budget header probably depends on libwmf declarations, and the comment there asks for libwmf headers to come after the Qt ones. The class comment should say that a refused picture ends with an error, not a partial drawing.

A test should check three things. A small metafile whose shapes exceed the budget must make `RenderWmf` return an empty image. After one refusal, later `spend` calls, even cheap ones, must also return false. A NaN cost must be refused.